The trailing comments on the fields of the PodEntry and AnuEntry structs do not line up. Within each struct, some comments sit in one column and others sit further right. The comments should be aligned so the declarations read cleanly and match what the project's formatter expects.

In PodEntry, the comments on nodes, nodesWithMaterial and materials are aligned to one column. The parents field has a much longer type, so its comment sits further right. AnuEntry has the same mismatch: pictures and animations line up with each other, while frames and hitFrames do not. This looks like a formatter aligning consecutive trailing comments across a block but limiting how far it will pad. I'm leaving the formatter config alone and realigning by hand. The target column is the one already used by parents in PodEntry and by frames in AnuEntry. hitFrames is too long to fit under that column, so it stays as it is.

This is whitespace only. No declaration, type, default value such as animations = 0, or comment text changes, so behaviour is identical. No test can pin this down. Re-running the formatter should probably leave the file unchanged, which would confirm the new alignment is stable.